Several places in the code base each split text into lines their own way, and the INI reader is one of them. All of them should share one line-splitting behaviour. INI files must still parse exactly as before: only a line feed ends a line, and CRLF files still work.

Today `ReadIniFile` splits the decoded text on `u'\n'` and chops one trailing `'\r'` from each piece before trimming. A lone carriage return inside a line therefore stays in that line and does not start a new one. The ANSI line reader and the FTP listing splitter, by contrast, treat CR, LF and CRLF all as breaks. So the shared splitter I call here has to take a line-feed-only mode, not its default. Otherwise a stray CR in a value would silently split an INI entry into two lines.

Two differences do not matter here. If the shared helper drops the empty piece after a final newline, as the old hand-written loops did, the INI loop skips empty lines anyway. The chopped CR would also have gone to `trimmed()`. The loop variable no longer needs to be mutable. A test should cover an LF file, a CRLF file, a file with no final newline, and a value containing a lone CR that must stay on one line.